Today the grip-tester mode, the found comm port and the entered board number are pushed into the settings window by direct calls: a host hook ticks the grip box, and the window setters write the model. Code below the window depends on the window and can set values that no view reflects. The wanted outcome is that the settings model is the one source of these values, and that the window and any other listener follow every set on their own. The store's tests should check the model and what it tells its listeners, not a host counter.

At present, reading "devicemodel" with a grip-tester model like GRV-62 ends in a call to the host's tickGripTester, which the store test counts through host_.gripTicked. The window's setGripTesterBox, setCommPortNumText and setBoardNumText write model_.gripTester, commPortText and boardNum text themselves, and RunController relays its own signals. This means everything below the window has to reach the window to change a setting. I will give SettingsModel setters that store the value and then emit on a SettingsChanges QObject the model owns. The window connects showGripTester, showCommPortText and showBoardNumText to those signals, and the host hook goes away. SettingsModel is a copyable struct, so the listener object sits in a holder whose copy and assignment do nothing. A copied model takes the values but not the connections.

Every set is told, including a set to the value already held, so a view that drifted still catches up. The box's own handling still runs only when the box actually toggles. In this store test I record the emitted bools. Saving the setting emits nothing and leaves gripTester false. The first read emits exactly one true and sets the flag. Switching to EDG520e and reading again adds nothing.